The offline analysis tool only reads the program's own .usf spectrum files. People who have .spe spectra from other software cannot run info, resave or peak analysis on them. Loading should accept a .spe file, whatever the case of its extension, as a spectrum source.

Right now OfflineSession::load sends every path to readSpectrumFile, which probably understands only our own layout, so a .spe file fails with a FileError and load returns false. The CLI commands all read through load, so teaching load about .spe covers info, resave and the new peaks command at once. I don't want to push .spe parsing into readSpectrumFile or the shared reader. Instead I dispatch on the extension with isSpeFile, compared case-insensitively, read with readSpeFile, and convert the result with speSpectrumGrid. The conversion builds the same grid one of our files would read into, using the workstation's settings.sampleUnits. Errors from the .spe path should still be FileError, so the existing catch keeps reporting them on standard error.

Edge cases: uppercase and mixed-case ".SPE" extensions, and a non-.spe file that should still go the old way. Resave to .usf must still work. The header comment and usage text need updating. Tests should load a .SPE file and check that the grid matches the equivalent .usf.